The `Projekt` member that produces a project file's bytes is named `Schreiben`, with a capital letter. Other instance members such as `dokument`, `notiz`, `eintrag` and `umbenennen` are lower-case. Bring this one in line so the class reads consistently, and make sure every caller still builds.

Right now `Projekt::Schreiben() const` returns `DokumentSchreiben(dokument_, ...)` with the four lists `zustaende`, `prozesse`, `messreihen` and `zonen`. It is an instance method like `notiz()` or `eintrag()`, but it is capitalised like the static `Projekt::Lesen` and the free functions `DateiSchreiben` and `DokumentSchreiben`. As far as I can tell, capitals here mark static or free functions and lower case marks members, so `Schreiben` breaks that pattern. I rename it to `schreiben` and leave `Lesen` alone, since it is static. Its behaviour and output bytes do not change.

The rename touches every call site. In this session file that is `speichern` and `sichern`, which write the user's file and the recovery file. Outside it are the command-line export path, the fuzzer's round-trip checks and the project-file tests. I should search the whole project for any remaining `Schreiben()` member calls. The existing tests that compare the written text byte for byte against `kDatei` already pin the output, so passing them is enough, and no new test is needed.